The tray-icon click test is flaky. It waits only until the icon has some width, then sleeps a fixed 300 ms and clicks the centre, but the tray host may still move the icon after that. The test should click only once the icon's place has stopped moving.

In E2eSession::startApp there is already a wait loop that reads findTrayIcon() and counts a rectangle as found only when it reads the same non-empty value four times in a row, with a 100 ms sleep between reads and a 20000 ms timeout. The tray test does not do this. It waits for the icon's width to be positive and then calls QTest::qWait(300), which is a guess at how long the host takes to settle. When the host moves the icon later than that, the click lands in the wrong place and activation never arrives.

Instead of copying the loop into the test, I am moving it into TestEnv as waitForSteadyPlace. It takes a callable that returns a QRect and gives back the steady rectangle, or an empty one on timeout. The default timeout stays at 20000 ms to match startApp. startApp will take its tray_icon from this helper and return whether the result is non-empty. The test will verify the returned place and click its centre. The file needs QThread for msleep, and the header needs QRect. An empty rectangle resets the counter, so a missing icon never counts as steady.